The first time the actor jumps, steps, faults or shows a bubble, its picture is decoded right then, which costs a millisecond or more in the middle of a timed action. Every field animation should already be decoded by the time the pupil acts, without slowing the window's first paint.

Right now loadAsset keeps a function-local static QHash keyed by the upper-cased name. The first load of a name decodes it, and later loads copy the frames out of the hash. Because that cache lives inside loadAsset, nothing outside can fill it ahead of time or ask whether a name is in it. So the first use of each sprite pays for its decode, and a jump, which switches sprites twice while it is being timed, can pay twice.

I'll lift the hash into an accessor in an anonymous namespace so loadAsset and two new statics share one cache. PrepareAsset loads into a throwaway image and fills the cache. IsAssetDecoded upper-cases the name and checks the hash, the same way loadAsset builds its key. Decoding everything in one go at startup would hold up the first frame. Instead the field code decodes one picture per zero-timer turn after the window paints, skips names that are already decoded, and stops if its context goes away. The cache is shared by the whole process, so the test that checks all 15 animations end up decoded has to run first. It should use QTRY_COMPARE, because the decoding happens later in the event loop.